The client tests that stand up a silent, never-answering server register it under a made-up pid such as 999999. The client now checks whether a server's process is ending and treats a missing pid as gone. These tests then stop exercising the timeout paths they were written for, so they need a pid that belongs to a real, live process.

Today AServerThatNeverAnswersTimesOut and ConnectingToAServerThatAcceptsNothingHasATimeBound register fake pids (999999, 999998) as the class's server. The endpoint code now has ServerEnding. Where /proc is mounted, it reports a pid whose /proc stat file is missing as ended. A made-up pid therefore looks like a dead server. The client would probably move on or start another server instead of waiting out the call or connect timeout, and these tests would no longer test that.

The fix is a small RAII helper in this test file, TIdleProcess. It forks a child that loops on pause(), so the pid is live and not exiting. The destructor sends SIGKILL and reaps the child with waitpid, retrying on EINTR so no zombie is left behind. The class is non-copyable, so the kill and reap happen only once. The child never returns into the gtest code after the fork. Both tests declare the helper before anything else and use its Pid() for the socket path and the class file, so the process outlives the listener and the checks.